The helper that sets the host's floating-point rounding mode for a scope, and maps our rounding directions to their <cfenv> modes, is private to one test file's anonymous namespace. Other test code needs the same behaviour, so it should be shared, not copied.

Right now this file defines fe_mode, which maps Rounding::upward, downward and toward_zero to the matching FE_ macros and falls back to FE_TONEAREST. It also defines HostRounding, an RAII guard. The guard saves fegetround(), tries fesetround, and records whether the call returned 0 and the mode reads back. On destruction it restores the saved mode. Because all of this sits in an anonymous namespace, no other translation unit can reuse it. A second copy would drift, so I'm moving both into the reference namespace next to describe and same. The declarations go in reference_vectors.h and the bodies go in the .cpp. That file now needs <cfenv>.

Here I replace the local definitions with using-declarations for reference::fe_mode and reference::HostRounding. The existing call sites keep compiling unchanged. The behaviour must stay identical. set() should still report false when the platform refuses a mode, so callers can skip in that case. Copying stays deleted. A test should check that the mode is restored after the guard's scope ends, and that fe_mode returns the expected macro for each direction. Other files that may have their own copies still need a look.